Finding a 1D barcode's start guard is slow on wide rows full of short dark marks. The guard search walks the row one run at a time and tests every window of runs, even where the window's first bar is far too short ever to match. Scans over noisy or high-resolution images therefore spend most of their time rejecting hopeless windows. I want this search to get past such stretches much faster while finding exactly the same guards as it does today, including guards that begin with a light run and rows whose width is not a multiple of 32.

Today `findGuardPattern` backs `patternStart` up over dark pixels, within `MAX_PIXEL_DRIFT`, and then walks pixel by pixel, counting run lengths into `counters`. When a full window fails, it slides by two runs: the first two counters drop out, the rest shift down, and `patternStart` moves forward. Each slide costs a variance check, and on a row of thin marks almost every window is rejected for the same reason. Its opening bar is too narrow.

I rely on a bound. If `MAX_INDIVIDUAL_VARIANCE` stays below one unit of `1 << INTEGER_MATH_SHIFT`, each counter can miss its share of the width by less than one unit, which is at least a pixel. So a bar of n modules must be at least n pixels long. I'll put that in a `static_assert` so the shortcut fails to compile if the tolerance is ever loosened. With it, any window whose first dark run is shorter than `pattern[0]` pixels is known to fail. Windows open on dark runs when `whiteFirst` is false, so jumping to the next dark run of at least that length lands where the run-by-run walk would eventually have started a window. The `whiteFirst` path stays untouched.

To find that run cheaply I scan bit-packed words. I join the current word and the next into 64 bits, AND the value with itself shifted by 1 up to `length - 1`, and take the lowest set bit of the low half. That catches runs that cross a word boundary, as long as `length` is at most 33. Guard bars are probably well under that, but it deserves a check. I mask bits at or past `width` in the last word and bits below `from` in the first, and I never read past `rowSize`. If no long run exists, the search returns `std::nullopt`, which is what the full walk would reach anyway.

The skip applies in two places: once before the walk, and after each failed slide when the new `counters[0]` is below `pattern[0]`. In the second case I reset the counters, `counterPosition` and `isWhite`, then set `x` to one before the run and `continue`. That only works if the loop's `continue` still advances `x`, so I need to confirm the loop header does that. The first long run found from a run start begins exactly at a run start. The first call starts from wherever the drift left `patternStart`, just as the walk does now.

A test should check that the new code returns the same result as the plain walk on random and crafted rows. It should cover widths that are and are not multiples of 32, long runs that straddle word boundaries, a run that ends exactly at `width`, `from` in the middle of a word, and rows with no long run at all.